The HUD frame benchmark times two cases: no panel open, and the Items panel open. It does not time the Items panel with a thing chosen and its card drawn. Choosing an item from the pack now marks that choice, which the Items panel probably opens on. The cost of drawing that state should be measured too.

BM_frame_with_hud takes two arguments, "software" and "items". When items is nonzero it opens KD_PANEL_ITEMS with kd_ui_open. It then warms up for 40 frames and times further frames. A click in draw_pack now sets UiState::items_choice to a pack place or to KD_ITEMS_WORN plus a slot. The chosen item's card is probably drawn in the Items panel, and no benchmark case pays for that drawing. I want a third value of the items argument rather than a new benchmark function. That keeps the same setup and reports the renderer the same way, and it gives a row that sits next to the existing items=1 row.

For items equal to 2, the panel is still opened, since the existing check only tests for nonzero. I then set kd_ui_mut()->items_choice to 0, the first pack place, before the warm-up frames. That way any glyphs the card needs are made before timing starts. Whether the starting game state has an item in place 0 still needs checking. If that place is empty, the card may draw nothing and the row would show no extra cost. I add the case for software only, as Args({1, 2}), and leave a short comment that explains the meaning of 1 and 2.